App keeps every screen's state as one flat list of loosely named fields: highlightedEntry, highlightedItem, chooserOffset, panel, panelSlot, itemInHand, spareSlots, pickerCategory, listFirst, arrowRed, aboutTopLine and others. Nothing in the struct shows which screen owns which field. The open save, the hand and the help line are mixed in with per-screen values, which makes ownership unclear and the code easy to misuse. The state should be grouped so that each screen's fields sit together and are owned by that screen. The save and the hand, which outlive a single screen, should sit apart. Behaviour must not change.

Right now App holds the SaveSession next to the edition and save list. Then come loose groups marked only by comments: front screens, party board, items, map screen, about viewer. PanelState, kEmptyList, kSpareRows and kSpareColumns are declared in this header. Any code that includes App can reach any of these fields, and the names carry prefixes like picker, list and arrow just to tell them apart. The only hint of ownership is a comment, and the spare slots and item in hand sit under "Items" with the picker list even though they belong to neither.

I want one plain value struct per screen, held by App: welcome, chooser, board, picker, map, about. Each field keeps its current default, such as category 9, topLine 1 and pendingScrollSlot -1. These go in their own header so this file only includes it. PanelState, kEmptyList and the spare slot constants move there as well. I could wrap everything in classes with accessors, but plain aggregates keep the tests able to set up state directly. The session and the hand form a separate EditState, because the spares survive opening another save. The hovered hotspot and the help text become HelpLineState, since the board and the map overview both write them. The four arrow colour fields become one ArrowColour with a defaulted ==, which lets a test set the arrow colour and compare it in one go.

The edge cases are only about keeping behaviour the same. The defaults must carry over exactly. editionInUse, options, saveList, currentEntry and the catalogue stay on App because they are program-wide. Whatever else in the program reads PanelState or kEmptyList through this header should still compile once it reaches them through the new include, but that needs a check.

Every use of the old names has to be renamed: app.session becomes app.edit.session, itemInHand becomes edit.hand.item, panel becomes board.panel, lastHelpText becomes help.text, and so on, across the screen sources and the tests. The tests already cover the behaviour: spare slots exchanging codes, spares surviving a save switch, the picker being rebuilt, the map overview and the arrow pixels. They should pass unchanged apart from the renames, and that is what confirms this is a pure restructuring.